Every voice recomputes the same layer-wide values on every sample when the voice renderer sets up its controls. This includes the envelope shape, tuning, the LFO and mod-wheel terms, pulse-width depth, pitch-wheel products, unison detune offsets, cutoff modulation terms and the VCA level constants. With many voices sounding, that repeated work on the audio thread is wasted. The batched multi-voice path and the single-voice path should both gather these shared values once per sample and hand them to each voice. The sound must stay exactly the same, bit for bit.

Right now `SynthVoice::beginSample` dereferences `mapping` and its `engineState` and builds every control value from scratch. Many of those values depend only on the layer's settings and on engine state such as `modWheel`, `pitchWheel`, `pitchWheelSmoother->state` and `mpeOn`, not on anything per voice. Examples are `lfoMod`, `pwmDepth`, the two wheel-times-range products, the unison pitch offsets, the LFO and wheel cutoff terms, `levelConstant` and `lfoGain`. The batch renderer calls `beginSample` once per active voice, so each of these is recomputed for every voice on every sample.

I want to split the work in two. A static function takes a `ParamHelperLayer` and fills a plain struct with every per-layer value. `beginSample` then takes that struct by const reference and does only the per-voice part: envelopes, glide, note bend, timbre, velocity, pressure and the smoothers. The batch renderer fills the struct once, before its loop over active voices, from `voices[0]`'s mapping, which needs a public accessor on the voice. The scalar `renderSample` fills its own struct and passes it in. A simpler option would be to cache the values inside each voice, but that still pays the cost once per voice. Sharing a single struct across the batch is the whole point.

Output must stay bit-identical, so I keep the floating-point order of operations. The X-Mod case used to be `(crossMod + lfoMod / 24.0f) + envMod / 24.0f`. I precompute the first sum as `crossWithLfo` and add the envelope term per voice, which keeps the same association. `1.0f - vcaVelocity` and `1.0f - mpeVolumeAmount` become stored floors with the same arithmetic. The unison count is still clamped to `numUnisonSections - 1`, and the offsets become `unisonSteps[j] * detune` stored per layer, so each section pitch is still `pitch + offset`. When unison is off the count is zero, so `c.sections` comes out as 1, as before. The offset array is sized `numSections - 2`. I need to confirm that `numUnisonSections - 1` never exceeds that, or the loop writes out of bounds. Drive halving under unison moves into the layer read unchanged.

The batch side assumes every voice in one `VoiceBatchRenderer` shares the same `ParamHelperLayer`. That is probably true if a renderer serves a single layer, but I need to check how voices are assigned to renderers. If voices from different layers can end up in one batch, the struct has to be read per layer instead. I also need to check the smoothers. Before, `pitchWheelSmoother->state` was read per voice. If anything ticks that smoother between voices within a sample, reading it once would change the result. I expect it is ticked outside the voice loop, but it deserves a look. The same goes for `lfoValue` and `lfoRawValue` on the mapping.

Other places need updating too. The header declares the struct, the static reader and the new `beginSample` signature. The batch renderer's call site changes. `renderAlone` should still work if it goes through `renderSample`, but that needs checking. Any other caller of `beginSample`, such as tests or other renderers, has to build the struct first.

A test should render identical note sequences through the single-voice path and the batched path and compare them bitwise. It should also compare against output captured before this change. The cases should cover all four `vcoModDestination` values, every `pwmSource` with and without invert, unison on and off at several voice counts including the clamp limit, MPE on and off, and a moving mod wheel and pitch wheel during notes.